Tests that change process-wide globals such as gReadBuffer, gDefaultFieldType, gSessionObjectFactory or the source factory pointers each save and restore them in their own way. Some do it by hand and some not at all, and a failing assertion or exception can leave a changed value behind for later tests. Every such test should put its global back reliably and in the same way, whatever happens.

In this fixture, SetUp copies gReadBuffer into a SavedReadBuffer member (initialised to 50), and TearDown writes it back, because FetchRowsFor changes the global. The pairing is spread over two methods, and the member carries a made-up default. Other test files have the same problem in different forms: destructor guards, plain assignments followed by clear(), or pointers that are nulled and never restored. I want one small RAII helper in platform/rtl/UScopeExit.h, TRestoreOnExit<T>. It records a variable's value when built and writes it back when destroyed, and it can optionally set a new value at the same moment.

Here the fixture only needs a member KeepReadBuffer{gReadBuffer}. Since it is a member, it captures the value when the fixture is constructed, before SetUp, and restores it when the fixture is destroyed, after TearDown. That is the same window as before, and the SetUp/TearDown lines for it go away. Elsewhere, lambdas limit the scope where a global must be set only while an object is built. A test should check that gReadBuffer ends up unchanged after a test that calls FetchRowsFor.